Writing the menu picture over an existing file is not reliable today. If the disk is full partway through, the earlier picture can be lost or a half-written file can be left behind. A refused write to a new name can leave a stray file. What is wanted is that a picture written over an existing one either fully replaces it or leaves the earlier bytes untouched. Nothing should be left beside it. Another hard-linked name of the earlier picture should keep the old bytes, and the file's mode should carry over.

The picture writer, sim::writeMenuPicture, probably opens the target and writes into it directly. A refused write can then truncate or half-fill the earlier picture. Writing into the existing file also changes every hard link to it, not only the name that was asked for. Other parts of the simulated Mac are moving to writing through a file beside the target. The owners table and the export written directly both go that way. The picture should follow the same pattern: write a temporary file in the same folder, then rename it over the target only once the write succeeds.

The rename approach has consequences I need to handle. The new file gets a fresh inode, so a hard link under another name keeps pointing at the old bytes. That is the behaviour I want, and I should say so plainly. The new file would otherwise get default permissions, so I copy the mode of the file it replaces; a picture set to 0600 should stay 0600. On a failed write I remove the temporary file so nothing lingers in the folder. For a brand-new name the same rule applies: a refused write leaves no file at all. The existing check that a picture is written only into a regular file, never through a link or a lock, has to keep holding. The rename must therefore land in the folder already held open. That path likely needs a look.

The test pins this down. Under orvane_test::NoRoom(0), writing over menu.png and writing to new.png both fail. Afterwards menu.png still holds its old bytes, and the folder contains only that name. Next, with a hard link other-name.png in place, a successful write makes menu.png a PNG. other-name.png keeps the old text, the mode stays owner read/write, and the folder holds exactly those two names.